When a password replacement is waiting for the user's yes and a sync, import or re-read of the vault renames the entry, the answer no longer reaches that entry. The waiting change should follow the entry with the same category and title. When no such entry is left, the user should be told it cannot be found rather than have the change dropped silently.

Today an update that waited for the user finds its entry again only by uid, and storeUpdate takes that uid. A merge gives entries fresh uids. So once a peer's copy of the entry comes in, or another writer's vault is read anew, the lookup fails and the typed password is dropped. Nothing tells the user for one set aside with its page. I'll have storeUpdate take a finder over the categories it is applied to, returning where the entry stands or nothing. The finder matches by uid first and then by category and title, since those survive a merge. storeUpdate then returns false when the entry is gone, so the caller can raise a genericError notice, "Could not find entry". That means noticeText needs a genericError case.

The class comment and the comment on askAgainSetAside need updating to say the change follows its entry and that a gone entry is reported. Tests should cover these cases, each asked meanwhile and after a lock: a peer's copy then Confirm stores the typed password; Cancel leaves the peer's password; a re-read then Confirm still stores. A removed entry or a renamed category must show the notice and leave the stored vault unchanged.